The software rasterizer breaks when a transformed vertex carries texture coordinates far outside any sane range, or NaN. It also breaks when a triangle is a thin sliver whose attribute gradients become enormous. In these cases the span attribute arithmetic can overflow, which is undefined behaviour and gets flagged in the sanitizer build. Coverage could then end up wrong too. Garbage attributes like these should only ever affect the colour sampled. The triangle must still fill exactly the pixels it covers and nothing outside them, with both point and linear filtering.

Span attribute setup derives per-pixel gradients from vertex texture coordinates, and the sampler then turns interpolated coordinates into texel indices. With inputs like 1e30, -1e30, 1e20 or NaN, the conversion from float to integer is probably undefined. The same goes for the fixed-point stepping. A sliver a 256th of a pixel high and nearly thirty pixels wide, with u running from -1e6 to 1e6, makes the gradients huge as well. Float-to-int casts of out-of-range or NaN values are undefined in C++, so the sanitizer build trips on them. In practice the wrapped result could also corrupt index math or edge decisions. I plan to sanitize non-finite or out-of-range values in the span attribute code. That code will need a new include of cmath for the isfinite and clamp-style helpers. The exact clamping point in the sampler still needs a look.

I want to clamp the values and not reject the triangle. The geometry itself is valid, and coverage depends only on positions. Dropping the draw would lose pixels the test expects to be lit. Clamping only in the final texel lookup may also be too late if overflow already happens while stepping gradients across the span. So the attribute values should be bounded where the gradients are formed.

The test uses a 2x1 texture whose texels are all 0xFF010101, with additive One/One blending over a cleared target. Every drawn pixel therefore reads red 1 whatever texel it samples, and untouched pixels stay 0. It runs under both Point and Linear filtering. The first triangle must cover exactly the pixels with x + y < 8. The sliver must cover row 20 for x from 10 up to but not including 39. It checks that row because the sliver runs along a row of pixel centres.